The field-trigger tests carry a separate case only to check that a trigger program whose path contains a space is still found when the path is written unquoted. The main test, which checks that `set` runs the trigger after committing, already exercises everything else about starting the program. Having two cases start a trigger program for overlapping purposes makes the suite longer to read and slower to run. I want the unquoted-path-with-space requirement folded into the main trigger test, so one case covers it and the duplicate goes away, with no loss of coverage.

Right now `SetRunsTheTriggerAfterCommittingOnTheRecordAsCurrent` writes `probe.sh` directly under the host folder. The probe records `ORVANTA_HOST`, its two arguments, and the committed value of field 3, which it reads back through a `.host` link to the CLI. It writes these into a `seen` file beside itself. A second test, `AProgramPathWithSpacesIsFoundUnquoted`, creates a "my programs" folder and places `note.sh` inside it. It registers the trigger with `host.cli({"trigger", ...})`, runs `set 3 5`, and checks that `$1` comes through as "/File:a?b.ocs". Apart from the space in the path, that second test only repeats what the first one already proves about argument passing.

My plan is to make the folder with `QDir().mkpath` and create the probe at "my programs/probe.sh". I'll add a sentence to the test comment saying the path holds a space and is written unquoted. Then I'll read "my programs/seen" instead of "seen". The probe already writes next to `$0` via `dirname "$0"`, so its output follows it into the folder with no other edits. The `.host` link is made at `probe + ".host"`, so it lands in the same folder. The probe calls `"$0".host` quoted, so the space doesn't break that call. After that I can delete the separate test.

The edge case to watch is how the trigger line is split. If it is split on the first space, the program name would be cut at "my" and the probe would never run. The expected string still has to match exactly: the host path, the calculation argument, "two words", and 4321. That proves both that the spaced path was found and that the argument split is unchanged. The `current` check for C0002 stays as it is. The setup between the hunks, which registers the trigger using `probe`, probably passes the path unquoted already. I'll confirm that, because otherwise the new comment would be wrong.